Several camera test files each carry their own copy of the code that counts this process's threads and lists their names by reading /proc/self/task. These copies are duplicated and can drift apart. They should come from one shared test support place, so every test measures threads the same way.

This test fixture defines two static helpers, Threads() and ThreadNames(). Both open /proc/self/task with opendir and readdir and skip dot entries. ThreadNames() also reads each thread's comm file through std::ifstream to build a failure message. Other test files carry almost the same ThreadCount() function, one of them in the V4L2 tests and one in the shell camera tests. I want one shared helper for all of them. Since the other tests already import ThreadCount and ThreadNames from pelora_test through a support header, I'm removing the fixture's private copies here, along with the dirent.h and fstream includes that only they needed.

Call sites inside this file that still use Threads() or ThreadNames() probably have to switch to the shared names, and Threads() becomes ThreadCount(). I still need to check them, and also check that the shared header is included here. Behaviour should not change. The shared helper must still skip entries starting with '.', and the names should keep their "name;" joining so failure messages read the same.